The focus window bench still gets its settings by installing a global standard UserDefaults and letting ZRFocusWindow reach for it, along with the main run loop and the desktop's screens. Parts are meant to be handed what they depend on, so the focus window can be built and measured against settings, a run loop and screens the bench owns, without hidden global lookups.

Today the Run struct builds a UserDefaults on the scratch folder's Settings.plist, gives ownership to UserDefaults::setStandard, registers shell defaults through UserDefaults::standard(), and creates the window with ZRFocusWindow::focusWindowWithFrame(Rect()) alone. The window probably finds its settings, run loop and screens through globals. The factory now takes the settings, the run loop and the screens explicitly, so the bench has to supply them. The other benches and the X11 test are moving the same way, and I'll match their shape.

The bench will own the UserDefaults itself in a unique_ptr member called store, with a settings() accessor. It still installs that object as the standard through installStandard(store.get()), since code that isn't converted yet may read the global. The destructor installs nullptr again. The store member is declared after folder, so it is destroyed before the temporary directory goes away. I'll register defaults on settings() and pass settings(), RunLoop::main() and desktop.screens() to focusWindowWithFrame. The window is reset first in the destructor, so it never outlives the settings it was handed. The bench should still draw the same drop frames as before.